When a transport-stream capture runs beside the video pin and the cable is pulled at once, no frame is delivered, yet the video output path can still end up holding a header-only .y4m that replaces whatever an earlier run left there. The outcome should instead be that no video file appears at all when no frame goes out. This must hold however the two sides race, including when the transport-stream reader never gets far enough to pull the cable, for example on a camera that offers no transport stream. Otherwise empty files silently overwrite good captures.

The fixture's Capture builds a Session whose profile hook only calls UseTsSource, runs ten transport-stream frames with the video pin beside it, and pulls the cable after unplug_after frames. The at-once test then asserts that VideoFramesWritten is 0 for each run. That count is taken by scanning the .y4m for "FRAME\n" headers, so a file holding only the stream header passes just as well as no file. The assertion therefore cannot tell "nothing written" from "an empty file written over the old one", and that is the difference I care about.

The writers are moving to match. Y4mFile::Finish discards its output when it has written no frame. The transport-stream path writes only when result.frames is above zero, through WriteOutputFile with Placement::Beside, so an earlier file stays until a frame exists. So the at-once test should assert that the video file does not exist. I am adding a VideoFile(run) helper so this check and VideoFramesWritten share one path.

The harder case is ordering. In the existing test, the reader may be the side that pulls the cable before the video's first frame. If the video side depends on that, a reader that fails at once leaves the video free to deliver a frame before any pull happens. The video side has to pull the cable itself at 0, whichever thread gets there first. The capture code that does this still needs a look. I can reach that case from the test by removing the profile's transport_stream descriptor. So Capture gets an optional std::function adjust, defaulting to nullptr, which runs after UseTsSource. The lambda captures adjust by reference. That is fine as long as the profile hook runs while Capture's frame is alive, which it should, since the Session is local to Capture. It is simpler than a second fixture or a separate helper.

The new test should pin down all of the outcome. ts.end is Failed with the error "the camera offers no transport stream". video_ok is true, so the video side is not itself an error. video.end is Unplugged and video.delivered is 0. Finally, the file at VideoFile(0) does not exist. If any of these loosened, a frame slipping through on the video side would go unnoticed.